The swappable table of file system calls only covers plain read and write, fsync, rename, unlink and the like. The file layer now needs reads and writes at an offset (without moving the position), an explicit seek and a stat of an open descriptor, for the database's new page cache. Those must also go through the table, so that tests can replace them. A test that replaces only read or write to inject a failure or count calls must still see every read and write, including the positioned ones. Otherwise failure-injection tests silently lose coverage.

Today the table holds Read, Write, Fsync, Rename, Unlink and the rest. GetSystemFileCalls fills it with thin wrappers over the system calls. SetFileCalls takes a caller's table and uses the system entry for any member left empty. The database is dropping its read window for a page cache that reads at offsets and checks the file's state. A File::ReadAt is planned that does the whole count in one call without moving the position. That means pread, pwrite, lseek and fstat are needed, and calling them directly would bypass the table. I'm adding ReadAt, WriteAt, Seek and Stat as members, with system wrappers that cast the 64-bit offset to off_t. The struct in the header needs the four new members too.

The subtle part is the defaults in SetFileCalls. If an empty ReadAt always fell back to pread, then existing tests that replace only Read would stop seeing the reads the cache makes, with no visible failure. Those tests include ones that fail the nth read and ones that count reads. So the rule is ordered. An explicit ReadAt wins. If only Read is replaced, ReadAt becomes a seek to the offset through Table().Seek followed by Table().Read. Only when neither is replaced does it use pread. WriteAt follows the same rule. Because the fallback goes through Table(), a replaced Seek is honoured too, and a failing seek returns -1 before any read or write.

One difference is worth stating in the comment. The fallback moves the descriptor's position, while pread and pwrite do not. That is acceptable under a test table but not for real use, which is why it applies only when Read or Write was replaced. Short reads and writes pass through unchanged. Seek and Stat just fall back to the system entries.

Tests should cover these cases:
- GetSystemFileCalls sets all four new members.
- A table replacing only Read sees File::ReadAt arrive as a seek plus a read, and an injected failure there surfaces as a failed ReadAt; the same holds for Write.
- An explicit ReadAt is used over the fallback.
- A table replacing nothing reads at an offset without changing the position.
- A failing replaced Seek makes the positioned call fail.